The blow-stage test source is not in the layout the project's formatter produces. Its tables and long calls are wrapped by hand, so anyone who runs the formatter before their own edit gets a lot of unrelated reflow mixed into their change. More work on gas ratios and stage tables is about to touch this area, which makes the noise worse. The file, and the blow-stage header and source beside it, should match the formatter's output exactly. Nothing in the tests should change: the same cases, expected values, strings and assertions.

The tests in this file were wrapped by hand at a narrower width than the formatter now uses. The gas-ratio table in GasRatio.GivesTheCoPressureOfTheBlow packs two or three RatioCase entries per row and pads them into a rough grid. The BlowStage vectors in FirstStageAtTheTarget and InverseSolvesAgreeWithTheForwardCalculation break partway through their brace lists. The equilibriumCarbon call is split after the `=`, and the EXPECT_NE on the "在1400～1900℃之间…" message puts `<< cold.message` on its own line. None of that matches what the formatter emits, so the next person to run it would rewrite all of these places.

I plan to run the formatter over the file and accept its layout rather than fix the wrapping by hand. Hand-tuning would just drift again. The ratio table ends with a trailing comma, and the formatter lays it out as one case per row. I could fence the table with a formatter-off comment to keep the grid, but that leaves a region nobody maintains. One case per row also reads better and makes adding a ratio case a one-line edit. The other spots get joined or rebroken wherever the wider limit allows: the for-range headers move their vectors onto a continuation line, and the equilibriumCarbon call fits after the `=` with its arguments aligned under the open paren.

This is not only about the test file. The blow-stage header and source have the same drift. In StageResult the trailing comments are aligned to a column that the `std::array<EquilibriumCarbon, 2> carbon;` line overruns, so the formatter shifts all of them. In evaluateStage the equilibriumCarbon assignment, and in firstStageAtTarget the `belowRange` condition, get rebroken. In solveStagePressure the long message concatenation is regrouped. I want all of these formatted in the same pass so the tree settles at once. The gas-ratio and stage-table work that follows can then carry only real changes.

The risky part is that these lines hold non-ASCII text: the full-width "３：１" case, the Chinese messages, and "℃". Width counting may treat them differently from ASCII, which only moves break points. What must not happen is any change inside a literal. In solveStagePressure the concatenation is rebroken between operands, and each piece, "控制时允许p_CO = " included, has to keep its exact bytes so the message is unchanged. I'll compare literals before and after.

The numbers have to survive unchanged as well: 101325.0 * 8 / 9, 86850, 90066.6666666667, 200000.0 * 2 / 3, 101325.0 / 3, and the stage rows such as {"1:3", "1720", "0.04"} and {"20000", "1800", ""}. The same applies to the order of cases, since firstStageAtTarget is expected to return index 1 and that depends on order. The reflow must not reorder the brace lists or merge two entries.

No new test is needed, because there is no behaviour to pin. The existing tests must build and pass unchanged after the reflow. That shows the formatting touched layout only: the expectation on firstStageAtTarget(results, 0.2), the EXPECT_NEAR of the governing carbon against the target, the not-found message for 0.001 %C, and the infinite ratio from solveStagePressure at 3 %C. A second formatter run afterward should produce no changes.